The device dialog of the "Port" menu only offers the detected serial devices and a simulated sensor with a fixed frequency or range. A device that detection misses cannot be typed in by path. A sensor whose frequency changes along a recorded curve cannot be simulated at all. I want the dialog to also accept a device path typed by hand, checking that it exists and is a serial device. I also want a simulated sensor that follows a file of "seconds hertz" lines and can be picked with a browse button. Every message about a bad path or a bad file has to be clear, in French.

Today the French string table has entries for the device dialog: the caption format, the column titles, the "Capteur simulé" entry with its "fréquence F ou F1-F2, en Hz" detail, the frequency label, the refresh button, and two errors, one for a bad simulated frequency and one for an empty choice. The window test expects the list to hold the detected devices followed by "Capteur simulé", and it reads the typed frequency through choice.Frequency(). There is no entry for a device the user names, and no simulated sensor driven by a file.

I am adding two more kinds of entry next to the simulated sensor. The first is "Autre périphérique", with a path field. The second is "Profil de fréquence", a simulated sensor that reads the "sim:file:PATH" form. The test shows the new order: detected devices, then the other-device entry, then the fixed sensor, then the profile. So the sensor index in the test becomes 2 rather than "last". Each kind now has its own field, so the test reads the text through FieldText(TDeviceEntryKind::Sensor) instead of a single Frequency(). The profile also gets a browse action. Its starting folder is the program's folder, because that is where the profile shipped with the program sits, beside its readme. The test pins this with ProfileBrowsing("").initialDir.

All user-facing text stays in this table as inline constexpr string_views with printf-style formats, matching kDeniedInListFormat and the rest. I am not building sentences in the dialog code. For the typed path I need three errors: a prompt to type a full path such as /dev/ttyUSB0, "Périphérique absent : %s", and "Pas un périphérique série : %s". The profile gets its own prompt that also points to the "Parcourir..." button. The browse dialog needs a file filter in wx form: "*.txt" profiles first, then all files.

Profile parsing errors come in two parts. The prefix says where the problem is: either the whole file ("profil %s : ") or a single line ("profil %s, ligne %d : "). A reason then follows. The reasons cover these edge cases:
- a file over 16 Mo, refused before reading;
- no "secondes hertz" line at all;
- a line without exactly two numbers;
- seconds or hertz that cannot be read, with 12.5 and 50.0 given as examples;
- negative values;
- a number above 1000000000;
- seconds that do not grow from line to line.

The parser in the other file has to apply exactly these limits, with a strict "must grow" rule. It also has to pass the line number the format expects, and that numbering probably should count from 1 and include comment or blank lines. I still need to check how the parser handles those.

Tests should pin the new entry order and the field text per kind. They should check the browse starting folder, and that accepting the fixed sensor with "40-90" still stores "sim:40-90" and writes it to the ini. Further tests should reject an empty or missing path and a path that is not a serial device, using the exact formatted messages. For profiles, each reason should come back with the right file or line prefix, including a file with no points and seconds that stay equal from one line to the next.